Opening the downloads folder does more work than it needs to, and can fail or disagree with itself. Every run resolves the folder's real path right away, though most runs never use it. That lookup walks the path again, so if a link on it changes it can name a different folder from the one actually opened, and a failure there fails the whole open. Separately, only folder jobs reuse server connections across requests. A queue of file tasks from one server should reuse them too.

Today ConfinedFolder::open opens the directory with O_PATH and then calls realpath on the same native string. That is a second walk of the path, done eagerly. If realpath fails, open closes the descriptor, restores errno and returns false, even though the folder itself opened fine. The only readers are relativeOf, and only when the path is not below givenPath, plus LocalFile::create. I want open to just clear resolvedPath and report whether dir is valid. resolved() then works the path out on first need by reading /proc/self/fd/<dir>, which names the directory we hold, not whatever the path points at now. readlink does not null-terminate, so I build the string from the returned length, and only cache it when length > 0. On failure it stays empty and is retried on a later call. Because the cache is mutable, the class is no longer reentrant, so the header has to say it is used only on the thread that made it. I still need to check how below treats an empty base. LocalFile::create can pass given() to FreeName::claim so it does not force the lookup.

The connection cache moves up from FdDownloader into Downloader, and runJob hands it to transfer.http(), so file jobs share it too. Tests should check that open succeeds and resolved() names the opened folder after a link on its path is retargeted. They should also check that resolved() is empty when the folder is not open, that relativeOf still accepts paths under the resolved form, and that successive file tasks reuse a connection.